The print dialog gives no warning when the printout will span more than one sheet of paper. A user can start a print job without realising it will come out as several pages. The dialog should show a note with the number of sheets whenever it is more than one, so the user knows before printing.

Today the print dialog header declares fixed notes such as kStartPrintQuestion and kNoPrinterNote, with a label for the missing-printer case. There is nothing about how many sheets the job will use. I want a note that includes the count. A fixed QStringLiteral constant cannot hold a number, so I am declaring a free function, SheetsNote(int sheets), next to PrintDialogTitle, which is already a function that builds text. Keeping the text in a free function means a test can check it without constructing a dialog.

On the dialog class I am adding a QLabel member, lblSheets_, with a sheetsLabel() accessor that follows the same pattern as noPrinterLabel(). I am also adding sheetCount(), which computes the number of sheets from the dialog's current state. The implementation file needs to build the label, lay it out, and refresh both the count and the label's visibility whenever the settings that affect layout change. Those are probably orientation, page setup and the comment checkbox, which still need a look. The label should stay hidden when the count is 1 or less. Tests should pin down the text SheetsNote returns and check that the label is hidden at one sheet and visible with the right count above that.